Some counts in the game's value files, such as stage prices, bonus prices and crystal rewards, can come out negative or as no number at all. A negative price then pays the player instead of charging them. Some callers guard against this silently and others do not guard at all. I want every such count read the same way: anything below zero or not a number becomes 0. The player should get a single warning per key that names the file the value came from, so a broken data line can be found and fixed.

Today `ValueTable::Parse` puts each parsed float into `values` with `emplace`, so the first line for a key wins, and it forgets which file the line came from. `GetInt` clamps values past the int range but passes negatives straight through. A NaN reaches `static_cast<int>`, which is undefined. The callers each handle this in their own way. `StagePrice` truncates a float. The first-win crystal values take `GetInt` as it is. `CrystalValue` quietly applies `std::max(..., 0)`. The bonus prices go through `HudInt` with no floor, so a bad line can produce a negative crystal price. Fixing each caller would keep the logic scattered and still give no hint about which file is wrong. So I am adding one `GetCount` on the table. It returns the `GetInt` result when that is at least zero and the float is not NaN. Otherwise it returns 0 and prints to stderr the source, the key and the value.

To name the source, `Load` passes `fileName` into `Parse`, and Parse records the source only when the `emplace` actually inserts. That way the source always matches the value that wins. A set, `said`, keeps the warning to one per key. Because `GetCount` is const, `said` has to be mutable, and `sources` needs a lookup by `string_view`; both still need a look in the header. When the source is empty or unknown, the message falls back to "values". `ItemPrice` stays a float and falls back to `GetCount` only when the price is not at least zero, which also catches NaN. Tests should cover these cases:
- a negative value gives 0
- NaN gives 0
- a missing key still gives its fallback
- the warning appears once and names the file of the first definition